When a single file in the data file set returns fewer bytes than requested, the whole read stops, even when the file has more data and would deliver it if asked again. Reads spanning the set should tolerate one such short read per request instead of returning truncated data.

Today CDataFileSet::Read walks the files covering the requested span and calls ReadAt on each range. As soon as one ReadAt returns less than range.GetLength(), it breaks and returns what it has. It treats any short read as "the file ended early," but a file can return a partial count and still have the rest available. Callers then get truncated data for no good reason.

I add a flag, bShort. On the first short read I set it and let the loop continue. Because done has grown by n, the next pass works out the range again from offset plus done, so it asks for the rest of that file from where the read stopped. A second short read ends the request. The flag is never reset, so this is one retry per call to Read, not one per file. That bound keeps a file that really is cut short from looping forever; a zero-byte read counts as a short read too. The loop condition still stops at count and at GetTotalSize.

A test should use a file that returns a partial count once and then the rest, and check that the full count comes back. It should also check that a file that keeps coming up short stops after the second short read and returns the partial total.